When contacts are read from folders of vCard files, the warnings and errors about what was skipped are hard-coded English. So are the other contact readers' messages. Examples are a folder nested too deep, a link to a folder that is not followed, and a folder that cannot be listed. Users of other languages should get these messages in their own language, the same as the rest of the interface.

The folder walker builds its messages by concatenating English fragments, for example "more than " plus the depth limit plus " folders down; not read", and "cannot be read: " plus the error message. Gluing strings together like this cannot be translated. A translator needs the whole sentence, with a placeholder where the number or error text goes, because word order differs between languages. So I wrap each message in Tr. Where a value is inserted I give Formatted a template with %s and pass the value in, already a string: std::to_string for the depth limit, error.message() for the listing error. The plain warning about a folder link only needs Tr.

The other contact readers get the same treatment: the Evolution reader, the card reader, the parser warnings, the collector and the read budget. Each file needs the base/translate.h include. The path passed as `where` stays untranslated and separate. A test should check that in the untranslated locale the English text comes out as it does today, with the depth limit and error text in place.